In batch mode, asking for trace output on the command line (detectiontrace=, lanechangetrace=, odtraveltimetrace=, detectortodetectortraveltimetrace=) does not get the kernel's trace lines into those files. Users running batch studies need these traces. The wanted outcome: each named file starts with its header line and is followed by the trace records the run produces.

Right now KernelSimulation::SetTraceSinks accepts the RunTraceFiles and does nothing with it. The run control probably opens the files and writes their headers, but the kernel never learns where to write, so none of its trace lines reach them. The fix is to hand the four file handles to the kernel through a setter on the kernel: Detection, TravelTime, ODTravelTime and LaneChange. The kernel then writes its lines straight into the files the run control already opened. Having the wrapper collect records and write them out itself would mean a second copy of the formatting, and the headers would still be written elsewhere. I still need to check that the kernel has this setter, that it tolerates null handles for traces the user did not ask for, and that the run control keeps the files open until the run ends.

The test belongs at the executable level. It copies examples/on-ramp-taper.kav into a fresh temp folder and passes all four trace arguments with relative names, plus a short batch=1,0,1,40. It then checks three things: exit status 0, each file's first line equals its exact header, and the second line is non-empty. That pins down that real kernel output follows the header, which is the part that is missing today. The test also depends on relative trace names resolving next to the input file, which I should confirm. It removes the folder before and after the run, so leftovers from an earlier run cannot pass or fail it.